The first time a process decodes a date, it stalls for tens of microseconds on a virtual machine. The stall comes from the first call into the maths library while rounding to whole milliseconds. Decoding should avoid that stall and round exactly as it does now, with halves going to the even millisecond.

Today `split` multiplies the value by `kMsecsPerDay` and passes it through `std::nearbyint`, which rounds in the current rounding mode, half to even by default. That call is the only thing here that reaches into the maths library, and in a fresh process it page-faults on that code during the first filing. I can get the same result with plain arithmetic. Adding 2^52 and subtracting it again makes the hardware round in the default mode, just as `nearbyint` would. Negative values take the mirrored path, so rounding stays symmetric about zero. The expression has to survive the compiler; folding it away under relaxed floating-point rules would break it, so that needs a check.

Some edge cases need care. A magnitude of 2^52 or more is already whole and is returned unchanged. NaN fails the comparison and passes through, although `split` has already set non-finite values to 0. Since `split` allows magnitudes up to 1.0e8 days, far days exceed 2^52 milliseconds and must come back untouched. The tests should check that exact halves of a millisecond go to the even one on both sides of day 0. They should also check that a far day such as 9.9e7 + 0.5 decodes as 12:00:00.000.